The upper-left corner search is meant to stay cheap however much ink its region holds, for example a dark margin from a scan with the lid open. Its comment claims a fixed count of pixel reads per position, but nothing checks that claim. A change that let the walks run on to the end of the ink would go unnoticed, because the test pages only check the refusal code. I want the search's work to be visible after a page is located, so the refused-page tests can assert the bound by counting reads rather than timing them.

Today FindUpperLeftCorner keeps a local `positions` count, which it uses only for the dark-corner decision: if `4 * inked >= positions`, it returns kDarkCorner rather than kUpperLeftNotFound. Every pixel read goes through Ink(): one read at the position, one probe at (x+10, y+10), and the walks, which stop after kLongestWalk steps or at the first non-ink pixel. The comment says the search is bounded per position, but nothing outside the function can observe how many reads happened. A test cannot tell a bounded search from one that reads a whole dark margin.

I'll keep the counts on the page object in a small struct holding positions and reads, exposed through a const accessor. The search resets it at the start of each call, so it describes only the last search. I'll count one read per Ink() call. That means one at the position, one for the probe (only when the first pixel is ink), and one per step in each walk. To count the final failing read too, I'll turn the walk's while loop into a for loop that counts before it tests. The kDarkCorner decision then reads `work.positions`, and `inked` stays local. I prefer counting to timing because timing is noisy and machine-dependent, while a count is exact. Reads made elsewhere in the search, probably any follow-up checks on a taken mark, still need a look so that every Ink() call there is counted too.

In the test, refused pages should be located directly on a ScannedPage rather than through the full Read path, so the accessor is reachable. The test checks the error code and a zero PageFormat as before. It then asserts that positions is greater than zero and that reads are at most a per-position constant times positions. That constant is the two probes plus two walks each ending a little past the 75-pixel mark. A search that walks to the end of the ink would read a dark margin's full width and fail that bound.